The parameter store does not check numbers from a drive description closely enough. An element count larger than a drive can hold should be refused. So should an integer default, value or limit that does not fit its declared type, including one beyond 64 bits, and a REAL32 limit beyond the float range. Each refusal should name the parameter and the field. Large REAL32 values up to about 1e30 must still load. Reading a property as a 32-bit integer should saturate and behave predictably for fractions, infinity, NaN and text. Bad input must never wrap around silently or be undefined.

Today a drive description is read as JSON, so every number arrives as a double. The store then turns it into the parameter's type. My guess is that a default of 1e30 on an INT32, or a value of -1e300 on an INT8, goes through a plain cast to an integer. That is undefined once the double is outside the target range. A UINT32 default of 4294967296 probably wraps to zero. A max of 40000 on an INT16 probably becomes some negative limit. None of these should load. Each should fail with the usual message naming the entry and field, for example "parameters[0] (J01): field \"default\"", the same way unknown fields and duplicate coordinates already fail.

The element count has the same kind of problem. The JSON "elements" field, setElementCount and define all accept a count. From what I can tell only the ushort type limits them. I want one upper bound, 16380 elements, checked in all three places. A description asking for 16381 fails on the "elements" field. setElementCount(16381) on an existing object is refused, the count stays at 16380, and lastWriteError mentions the requested number. define() with 65535 returns false and registers nothing. I prefer a single shared check over separate clamps in each path, because clamping would hide a broken description.

REAL32 needs different handling from the integer types. Values like 1e30 are legitimate there. A REAL32 array of 16380 elements with default 1e30 must load, and the last element must read back as double(1e30f). A limit of 1e39 cannot be stored in a float, so it is rejected on the "max" field. The check for real limits is therefore "fits a float", while for integers it is "fits the declared type". I also need to check the missing-limit case. A REAL32 with no explicit max probably gets the float range as its limit. Anything reading that limit as an int32 then gets a double far outside int32.

That is why asInt32 on ParameterProperty has to saturate instead of casting. Whole numbers pass through. Fractions cut toward zero, so 2.9 gives 2 and -2.9 gives -2. The float maximum and minimum clamp to the int32 maximum and minimum. So do a 64-bit 5000000000 and the double 4294967295.0. Infinity gives the maximum and NaN gives 0. Text is parsed: "123" gives 123, a 20-digit string clamps to the maximum, and text that is not a number gives 0, as does an empty QVariant. The text-beyond-64-bits case matters most. A naive toLongLong reports failure and returns 0, so I need a path through double for text as well.

Other code that reads limits as int may rely on the old cast. Spin boxes and range checks are the likely ones and still need a look once asInt32 clamps. The define path and the JSON loader should share the type-range check so the two cannot drift apart.

The tests should pin down each refusal by the field named in the error. They should cover the boundary on both sides: 16380 accepted, 16381 rejected, with the count unchanged after a refused resize. The REAL32 round trip at 1e30 and the float-range limits read through asInt32 need a test too. Finally, a data-driven table over asInt32 should cover truncation, saturation, NaN, infinity and text inputs.